The evidence tests that check why each base pair is accepted or rejected only ever run at one tolerance, 0.707 Å, because both structures always get the same fixed DPI. Nothing checks what happens when the tolerance is zero. At zero, the boundary is unforgiving: identical geometry should still be accepted, and even a tiny move should be rejected. Cover these cases for a pair carried over from the reference and for one the target has on its own. Keep every existing case as it is today.

Today `EachTestDecidesItsPair` builds its map with `makeMap("GC", c.targetLetters, links, 0.25, 0.25)`. So every row in the `ReasonCase` table runs at the tolerance named in the comment, 0.707 Å. Each row already sets the lists, the letters, a per-case numeric value (0.3, 1.5 and so on), the expected group, acceptance, reason and orientation. The DPI is the only input fixed for all rows. I want the DPI to become a per-case field so a row can ask for zero. With zero DPI on both sides, the tolerance probably comes out as zero too.

I give the new `dpi` member a default of 0.25 and put it last in the struct. Aggregate initialisation then leaves every existing row untouched, and only the new rows need to spell out `0` after the orientation. I pass `c.dpi` for both structures, matching the old call, which also used one value twice. I considered a separate test function for the zero case. But the table already checks group, acceptance and reason for every row, so new rows buy the same checks without duplicating the setup.

The rows should pin down the zero boundary. A carried pair (`kReferenceOnly`) with value 0 should be accepted as `kAgrees`. The same pair with 0.01 should be rejected as `kC1`. That shows the comparison admits exact equality at zero but nothing beyond it. A target-only pair with value 0 should be accepted with `kDiffers`. Each of these rows keeps orientation 0 and stays in its `kGroupRefInferable` or `kGroupTargetInferable` group.